When startup checks fail, Quillatone can open a help page that explains what is missing. The program then returns right away, so that page vanishes before anyone can read it. The page should stay open until the user closes it, and only then should the program end with its failure status.

Right now `runQuillatone` calls `createWindows`. If `windows.frmoption` comes back null it returns 1 at once, without running the event loop. Any help page `createWindows` opened to explain the failure is never usefully shown and dies with the process. I want to keep that path a failure but let the user read the page first. So I close the splash, look up `helpWindow()`, and only if it exists and is visible do I run `app.exec()`. If there is no visible page I return 1 as before, so an exit with no page doesn't hang.

To end the loop when the user is done, I set `Qt::WA_DeleteOnClose` on the help window and connect its `destroyed` signal to `QCoreApplication::quit`. This works whether or not quit-on-last-window-closed applies, and the return value stays 1 either way. A test could check that a failed startup with a visible help page waits for it to close, and that a failed startup without one still returns 1 right away.